Several table-driven tests list their cases as arrays of an unnamed local struct, and the loop body reaches each field through `c.`. This test, which checks where trend records count as a break, is written the same way. The tests should declare their case tables and read the fields more plainly, and all such tests should follow one form. Every test must still check exactly the same cases with exactly the same failure messages.

Right now `BreaksWhereTheRecordsPaused` declares a const array of an unnamed struct with fields `upBefore`, `upAfter`, `gapMs` and `breaks`. The loop passes `c.upBefore`, `c.gapMs` and the others into `IsBreak` and into the streamed message. The struct adds four lines of declaration for what is only a row of values. I'm making the same conversion in the other table-driven tests, so this one should match them. I'll type the array as `std::tuple<std::int64_t, std::int64_t, std::int64_t, bool>` and unpack each row with a structured binding that keeps the old field names. The call and the failure message then read the same as before, minus the `c.` prefix. Brace initialisation of tuples from the existing `{10, 11, 1000, false}`-style rows should still work, so the case table stays as it is.

The file needs `#include <tuple>`. The row comments stay in place. With a tuple the meaning of each column now lives only in the binding names, so the binding order must match the old field order exactly. Otherwise cases like `{-1, -1, 5001, true}` would quietly test something else. The test itself is the check: all eight cases should keep their results.